The report tool can only write one list per run, with one set of rows for the whole table. I want a report split by period: one block of rows per period, all in a single CSV, TSV or JSON text. Each row should name its period in the first field. The CSV header should name the period column once. Row numbers should restart at each period. The JSON array should span every period. JSON objects should also be able to list their hits per day when asked. Today this can only be approximated by running the tool once per period and stitching the outputs together by hand, which breaks the headers and the JSON.

WriteList today does everything in one call. It takes a TVisibleList, a TListText and a sink. It writes the CSV header or the opening bracket, loops the rows into a buffer, and hands a piece to the sink whenever the buffer reaches kPieceSize. Then it closes the JSON array and flushes. The header, the rows and the footer are tied to a single list. That is the obstacle: a per-period report wants one header, many lists, one footer. Calling WriteList once per period would repeat the header, open and close several JSON arrays, and produce several separate texts.

I'll split that function into a stateful TListWriter. The constructor writes the header, and the header needs only the text settings and whether engines show, not a list. Write(list, period) appends one list's rows, and Finish closes the JSON array and flushes. The buffer, the row counter and a failure flag live in the writer across calls. The JSON comma has to depend on rows written so far, not on the row index within the current list. Otherwise the second period's first object would lose its separating comma. Likewise the closing "]\n" versus "\n]\n" must depend on the total, not on list.Empty(). The CSV and TSV row numbers still come from the per-list row index, so they restart at each period, which is what I want. Once the sink refuses, failed_ stops further rows and further sink calls, so the refused piece is the last one offered. WriteList stays as a thin wrapper so the existing callers and tests keep working.

The period text goes into the row appenders as a string_view, and empty means none. I also clear it in Write when text_.Periods is off, so a caller can't put a period field into rows whose header lacks it. The CSV header gets kCsvPeriodField in front when Periods is set. AppendJsonObject also takes a withDays flag from text_.Days. The report's WriteOutput has to change to build the writer once and call Write per period part from SplitByPeriod.

Tests should pin down several things: periods prefixed in TSV, CSV and JSON; CSV numbering restarting at 1 per period; the JSON commas continuing across lists; and the empty cases, meaning a CSV with only its period header and JSON as "[]\n". The existing test of a sink that refuses midway should still pass through the wrapper.